When a page pushed onto the window's stack leaves by some road other than pop, its caller's wait never ends. This happens when the page is deleted directly, or when the window itself is destroyed. The suspended coroutine then holds its frame, and everything in it, until the run ends. Every way a page can leave should end its caller's wait without a result. When the window is the one going, this should happen at once.

Today push awaits the window's pageClosed signal in a loop and returns when the closed page matches its guard or the guard has gone null. That only works while signals keep coming. A page deleted by other hands emits no pageClosed, so its caller waits for a later pop that may never arrive. When the window is destroyed, the signal source itself is gone. No event loop may run afterwards, so nothing resumes the callers at all.

I want each push to keep its own record, listed in the window. The record holds the page pointer, a wakeable wait and the result. pop fills in the result and wakes whichever records match the top page. The page's destroyed signal wakes the record without a result. The destructor cancels every record still listed, synchronously, after the pages are deleted. Cancelling rather than waking resumes the callers inline, so nothing depends on a later event loop.

Two edge cases matter. First, a page under another page is destroyed along with the window, and both waits must end. Second, the test's scope guard must reset the window before the optionals the callers write into go out of scope. The test should check both roads. When a page is deleted, only its own caller ends, with an invalid result, and the page beneath shows again. When the window is reset, both callers end immediately with invalid results. The test navigator, the dialog and the upload queue's retry sleep probably have the same signal-wait problem and should move to the same wake mechanism.